When someone sends a DCC chat or file offer, the line or dialog that lets me accept it does not say where accepting will connect. An offer from someone on the network can point at a machine on my own local network or at my own computer, and nothing warns me. Passive offers, where the sender asks me to connect back to them, are also mishandled: accepting one tries to reach a port that does not exist. I want the target shown, a warning for such offers, passive offers answered properly, and any other offer kind dropped.

Today `Ctcp::ReceiveDccOffer` parses the body with `DccOffer::Parse`, drops it only when the nick is empty or parsing fails, and builds the accept command through `AcceptingCommand`. For a chat that is "/dcc chat connect" with the offered address and port. For a file it is "/dcc send receive" with address, port, size and name. That command becomes either a dialog question through `Question::ForRequest` or two clickable lines made from `Str::DccChatOffer` or `Str::DccFileOffer` plus an accept link. The announced address and port never reach the user. The code connects to the sender's announced address on purpose, since a prefix host is often a cloak, but that also means an announced address in a private or loopback range is followed without question.

Passive offers are the other gap. `DccOffer` can already tell a passive offer through `IsPassive()`, and it carries a `token`. `AcceptingCommand` ignores both and emits a connect command with whatever address and port the offer holds, and a passive offer has no usable port. I'll give `AcceptingCommand` the nick as a second parameter. For a passive offer it then emits "/dcc chat passive <nick> <token>", or "/dcc send passive <nick> <token> <size> <name>". The command handler gets matching "chat passive" and "send passive" branches, and those can look up the pending exchange by nick and token. The size goes through `unsigned long long` for printing, as the active path already does.

The offer kinds also need narrowing. The parser probably recognises more than chat and file, and those other kinds must not produce an accept prompt, so the drop condition also rejects anything that is neither `DccOffer::Chat` nor `DccOffer::File`. That uses the same log line as a malformed body.

For showing the target I compute one `where` string and reuse it everywhere. A passive offer connects nowhere, so it gets a formatted `Str::DccPassiveWhere` naming the announced address. An active offer gets the address with its port, through a new `AddressScope` helper. The warning decision also belongs in `AddressScope`, not in ad hoc checks here. It compares the offer's address with `session.ServerAddress()`, because an offer that arrives through a local server may fairly point at a local host. Passive offers are never warned, since we do not connect anywhere. When a warning is due, `warnedKind` holds the readable name of the address's scope.

Both presentation paths carry this. The question gains a `WithTarget(where, warnedKind)` step, so `Question::Text` can pick new "At" wording when a target is set and keep the old wording otherwise. In the printed path the offer line switches to `DccChatOfferAt` or `DccFileOfferAt`. An error-class `DccAddressWarning` line goes between the offer line and the accept link. Those strings need entries in the string table. On the command side, the connect and receive handlers re-confirm the target before connecting, because a typed command skips this prompt.

Tests should pin the exact passive commands for chat and file, including token, size and name. Active commands should stay exactly as they were. An offer of another kind should be dropped and logged. A private address offered from a public server should print the warning line. The same offer should print no warning when it is passive or when the server itself is local. The question text should carry the target when one is set.